When a property sheet runs through the driven (test seam) modal path, its owner window stays enabled. A real modal run disables the owner and enables it again afterwards. Pages and tests that depend on that behaviour, such as toolbar customization where the user interacts with the owner frame while the sheet is up, see different conditions than in real use. The driven run should match the real one here.

Today CPropertySheet::RunDriven gets the safe owner, creates the sheet modeless with CreateSheet, sets WF_MODALLOOP and WF_CONTINUEMODAL, shows it with SW_SHOWNA, and hands control to the drive function. It never touches the owner's enabled state. A real modal run disables the parent for the duration. So in driven runs, anything that checks or relies on the owner being disabled behaves differently. That probably includes the customize pages that let drags reach the frame's toolbars. I'll compute hWndParent once and disable it before creating the sheet, as the real path does. I only disable it if it is currently enabled, and I remember that in a flag. That way I never re-enable an owner that was already disabled, for example under a nested modal.

There are two exit paths that must restore the owner. The first is a failed CreateSheet, which returns -1. The second is the normal end after the drive function, where the owner is re-enabled before DestroyWindow. Re-enabling before destroying keeps activation from falling to some other window, matching the usual modal teardown order. A test should check that the owner is disabled while the drive callback runs, and enabled again afterwards. It should also check that an owner already disabled on entry stays disabled. Existing toolbar drag tests with the sheet open should still pass.